Requests from the network can name a path that the server then hands straight to the file system. On Windows this includes network shares such as \\host\share, which make the PC connect and log on to that host, and device names such as CON, NUL or COM1, even with an extension. Paths from a request and from the folder browser should only ever reach files and folders on the PC's own drives. File paths should also stay in UTF-8 end to end, so names outside the ANSI code page work. Size labels should use the user's full decimal separator, which can be more than one byte.

Today `RequestFilePath` asks `fileExists` about the raw request path first. If that fails, it decodes the path from UTF-8 to the ANSI code page. The handler then calls `fs::FileExists` on the result, after rejecting only empty paths and embedded NULs. The treeview branch passes `Utf8ToAnsiStrict(query)` to `ListFolder` with no checks. So any UNC, `\\?\`, `\\.\` or `\??\` prefix, and any device component, is passed to the system. I'll declare `StaysOnLocalDrives(path, style)`. On Windows it treats "/" and "\" alike. It refuses UNC and those prefixes, and any component that is a device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9, superscript 1-3, CONIN$, CONOUT$), with or without an extension. On Posix it accepts every path, because the file layer already refuses devices and FIFOs as files.

The check belongs in the handler, in an `IsLocalFile` helper that both the existence probe and streaming use, and in the treeview before `ListFolder`. `RequestFilePath` now returns UTF-8: the raw bytes read as ANSI if that file exists, else the path itself when it is well-formed UTF-8. Malformed treeview queries become "", which lists the current drive's root as before. The decimal separator becomes a string taken from `regional::DecimalSeparator()`, so a multi-byte separator like the Arabic one fits. Tests should pin look-alikes that must stay local: a single leading "\127.0.0.1\share", "console.mkv", "nully", "COM10", "LPT", "a.nul" and doubled inner separators. They should also cover the refused forms and UTF-8 names such as "Amélie".